A backend login's key is kept on the player's account, so a second login replaces the first and its key stops working. Each login should be its own session kept in the service's file. The game-script test should still confirm that the script's login left a 16-character key.

Today the script test looks the account up with FindAccount and checks that account->sessionKey has size 16. With each login kept as a session of its own, ServiceAccount loses its sessionKey field. The key then lives only in the store's SQLite file, and this assertion can no longer compile or mean anything. The account lookup itself stays, because the test still needs account->id for the "LOGGED IN WITH USER ID" line.

Rather than add a store accessor just for this test, I check the file directly. The test already stops the service and opens the file with SqliteDatabase to read script_errors. Next to that, I select length(key) from sessions for the account's id, bound as int64_t. I assert that a row exists (Step succeeds) and that its length is 16, so the test pins that the script's login opened a session with a full-length key. length() on a blob counts bytes, which matches a 16-character key either way.